Labels whose names are too wide now give way first by being drawn in a narrower face, and only then at a smaller size. The test that checks a long name is drawn whole, and not cut off at the bottom of its label, depends on one name still overflowing its two-line box. That may no longer hold. The test needs a case that still overflows under the new behaviour, and it should fail loudly if the name ever stops doing so.

The test now picks language 10, opens the Oceania map and takes StaticText1 at index 19, the Russian Northern Mariana Islands. It asserts only that the label is multiline. It then compares a 12-pixel strip just below the label's box with the label shown and hidden. With a narrower face tried first, that Russian name probably fits in two lines now. The strip below would then be empty either way, so the test could pass without testing anything.

I'll switch to a name that still overflows when narrowed. The Japanese name of Upper Normandy (language 4, StaticText1 index 2) should do, because Chinese and Japanese have no narrower face and are simply drawn narrower. That map opens through the "ProvincialMapsFrance" menu command, and I fetch it with maps::ExistingWindow(MapId::FranceWindow). I assert that the window and the label exist, that the label is multiline, and that Lines() has exactly 3 entries. That count makes the premise explicit: if the name stops taking a third line, the test fails instead of passing vacuously. I'll update the comment to match.